The network edition's PostgreSQL connection has several gaps. A login or password that contains a semicolon cannot be written in the connection string. When the string gives no login or password, the driver quietly uses whatever the environment, a password file or the operating-system user supplies. Environment settings can also change how dates read back and which time zone "now" uses. A connection the server has closed, after a restart or an ended session, fails every later statement with only the driver's text.

The wanted outcome has four parts:
- Braced values, with "}}" standing for "}", can hold any character.
- The connection is refused unless the string itself names both a login and a password.
- The session settings the dialect relies on hold no matter what the environment says.
- A closed connection reopens at the next statement. A statement run on its own is retried once. One inside a transaction fails as rolled back, with a message in the program's own words.

Today `ConnectPairs` splits the string on every ';' and then on the first '='. A password like "a;b" is therefore cut in two, and nothing lets it hold a semicolon. I'll parse it by scanning instead. I find the key up to '=', then skip leading spaces. If the value opens with '{', I read it to the closing '}', treating "}}" as one '}', and then skip to the next ';'. Otherwise the value runs up to ';' and is trimmed as before. A part without '=' is still skipped, and an empty key is dropped. An unterminated brace simply takes the rest of the string.

`LibpqParams` now omits `user` and `password` when they are empty. That hands the choice to libpq, which falls back to PGUSER, PGPASSWORD, a password file or the OS user name. A counter could then end up logged in as someone it was never configured for. I'll throw a `CKvException` when either one is missing or empty, and always pass both. On top of that, the constructor should set `passfile` to "/dev/null" so no password file is consulted.

The date style and the statement timeout currently go in through `options`. Settings that libpq sends from PGDATESTYLE and PGTZ would override those options, so DateStyle cannot stay there. I'll keep only `statement_timeout=120s` in the options. Once connected, a separate step sets three things with `set_config`:
- DateStyle to 'ISO, YMD'.
- `standard_conforming_strings` on, because the formatting helper only doubles quotes. With escapes on, a text ending in a backslash would close its literal early.
- TimeZone to the server's `log_timezone`, so every counter's "now" follows the server clock rather than its own environment.

If this step fails, the constructor has to close before rethrowing. The same step must run again after every reconnect.

For lost connections, I'll merge `runSingle` and the body of `executeScript` into one `run(text, single)`. It picks `PQexecParams` for a single statement and `PQexec` for scripts, which keeps the one-statement guarantee on the extended protocol. Before sending, it reopens a connection already marked broken. It also records whether the session was idle, that is, outside a transaction. A result that fails while the connection has dropped means the server closed it. If a transaction was open, the server has rolled it back, so retrying would pretend the earlier statements ran. I throw the "rolled back, redo the operation" message. If the session was idle, I `PQreset` and send once more. A second failure gets the "cannot reach the database" text, with the driver's message appended in parentheses. An ordinary SQL error still goes through `checked` unchanged.

Because the engine keeps the connect string, it can also offer `openSibling` to make a second connection with the same parameters. That override has to exist in the `CDbEngine` base, and the header comment should describe the braces, the required login and the reconnect behaviour. Callers that now rely on an environment login, such as test fixtures, probably need their connect strings checked.

Tests should pin down several things:
- Braced parsing: `uid={a;b}}c}` yields "a;b}c", and a password with spaces, '=', a backslash and a quote survives intact.
- Every combination of a missing or empty login or password throws.
- With PGUSER and PGPASSWORD set to a valid login but absent from the string, opening still fails.
- After `pg_terminate_backend` on our session, a lone statement succeeds and the pinned settings still hold.
- The same termination inside a transaction fails, and nothing from that transaction remains.